The main-window scenario tests leave two visible facts unchecked. The startup test checks the canvas size but not where the canvas sits in the dialog, so the picture could move without any test failing. The About-box test only checks that dialog 100 opens and closes, not what it says, so the version text could break unnoticed. I want the startup test to confirm the canvas's top-left corner, and the About test to confirm the box shows the line "Tracelet Version 1.0".

At startup the test checks the zoom text "等倍", a slider maximum of 100, a canvas of 525×351 and a white pixel at (300, 200). Nothing checks where the canvas is. A layout change could shift it, and clicks that map to picture coordinates would then be off. I'll read the left and top of `dlg->controls().canvasRect` and expect QPoint(5, 3). Putting that next to the size check keeps the layout assertions together.

In the About test, the scripted dialog step today is only `ScriptedPlatform::click(1)`, which dismisses dialog 100 without looking at it. Afterwards the test only confirms that `shownDialogs()` is { 100 }. To see the content I'll add a `ScriptedPlatform::call` step before the click. It takes the `CDialog`, walks `d.widget()->findChildren<QLabel *>()`, and appends each label's text and a newline to a captured string. This needs `<QLabel>` included. The reading has to happen inside the script, while the dialog is still alive. After `OnMessage` returns, the box is closed and its widgets are probably gone. Reading through the dialog's widget tree tests what the user actually sees, not a string constant that might never reach the screen.

The assertion searches for "Tracelet Version 1.0\n" and does not compare the whole text. That way other labels, such as a copyright line, or their order, do not matter, but the version still has to end a line of the collected text. Printing the collected text on failure makes a mismatch easy to diagnose. The rest of the test stays the same: button 2 ends the window with IDCANCEL.